The shell layer cannot open a folder in the file manager. It cannot show a folder picker that starts in a given folder and belongs to a window, and it cannot report facts about the host system. App code needs all three. The test fake must also be able to simulate failures of notifications and of the file manager, so error paths can be tested.

The Shell interface currently offers reveal_file, notify and a pick_folder that takes only a title. The fake shell records reveals, notifications and the folder to return, but it always succeeds. So nothing upstream can be tested against a notification service or file manager that fails. I am adding three things to the interface: a show_folder that falls back to the default handler, a choose_folder driven by an options struct with title, start folder and parent label, and a system_info call that is not cached. GTK implements each of these. Its choose_folder resolves the parent label under the windows mutex and passes a null parent when the window is missing or dead.

In the fake, show_folder mirrors reveal_file. Both check a shared file_manager_error string and otherwise record the path, into revealed or shown_folders respectively. notify checks notify_error the same way. I keep pick_folder as it is and add choose_folder beside it rather than widening it. That leaves existing callers untouched. choose_folder records each options struct in folder_pickers and returns next_picked_folder, so it shares that field with pick_folder. system_info returns a settable struct. Tests should pin down that an error string blocks the recording, and that the picker options are captured verbatim.